Date-time fields in Visual FoxPro tables lose their milliseconds when read. The stored value is rounded to whole seconds, so a value does not read back as it was written, and comparisons against it fail. Date-time columns should keep their milliseconds and be reported to the SQL engine with three fraction digits, while the table's field descriptor stays as FoxPro expects it. Also, inserting a row that leaves out a numeric column that cannot hold NULL should store 0, so the field reads as 0 and its index keys are the keys of 0.

Today `ReadDateTime` takes the stored milliseconds of a 'T' field, divides them by 1000 and rounds with `std::nearbyint`, so ties go to even. It then builds the date-time value from whole seconds. Anything written with a fractional second comes back shifted by up to half a second. An equality test against the value just written can miss, and so can a key lookup. I want to pass the milliseconds through unchanged by dividing `ms` by `kMSecsPerDay` and combining that with the date. The zero-date early return stays as it is.

If the read keeps milliseconds, the column metadata has to say so. Otherwise the SQL engine may truncate or format the value as whole seconds. I am setting `desc.Scale = 3` for 'T' in `GetFieldDBType`. That has a knock-on effect: when a table is created, `GetFieldLength` copies `column.Scale` into the decimal-count byte of the descriptor, at `descriptor[17]`. A 'T' field would then be written with a decimal count of 3, which does not match how FoxPro lays out a date-time field. So for 'T' I write 0 there. The existing wide-length branch for C and varying fields is left alone. A 'T' column is never wide, because the `wide` check only covers 'C' and varying letters.

The second problem is in `WriteFieldValue`. When no value is given for a numeric field that cannot hold NULL, the code still takes the no-value path. The field probably ends up blank rather than zero. It then reads inconsistently, and its index key differs from the key of an explicit 0. I plan to substitute an integer 0 before `HasValue` and `SetNullBit` are evaluated, so the rest of the write sees a real value. The substitution applies only to the letters N, F, I, B and Y, and only when `IsNullableField` is false. It also skips fields whose flags byte has 0x08 set. That bit is probably part of the autoincrement marker, and such fields must keep getting their generated value. Fields that can hold NULL keep their NULL. The 'B' to 'W' blob rewrite comes after this step and is not affected, because the substituted value is an integer, not a blob.

This goes together with the dBase change in another file, where a blank date now always reads as NULL rather than day 0. Both changes aim for a value that reads back as written. The date-time read path also feeds comparisons and probably index keys. Anything that builds a key from the read value may need a look, to confirm that it now uses milliseconds consistently.

Tests should cover the following:
- Write a date-time with a non-zero millisecond part, such as .123 or an exact .500, and read it back exactly.
- Confirm that a WHERE equality on that value matches.
- Check that the reported column scale for 'T' is 3.
- Check that a newly created table's 'T' descriptor has decimal count 0.
- Insert a row that omits a non-nullable I, N or Y column, and confirm it reads 0 and is found by an index seek on 0.
- Confirm that a nullable numeric column still reads NULL and that an autoincrement field still gets its generated value.